The constructor that collects the main window's controls lists about fifty lookups, and each one states the control's type by hand, separately from the type the matching member is declared with. Nothing ties the two together, so a member whose declared type changes can quietly keep being looked up and checked as the old type. I want each lookup to take its expected type from the member it fills, so that only the object name has to be written for each control. The lookups, their order and the fatal error for a missing control should all behave as they do now.

Right now `MainControls::MainControls(QWidget& window)` assigns every member with a line like `Label2 = control<QLabel>(window, "Label2")`. The `control<Control>` helper looks up a child of the window by name with the given type and calls `qFatal("the main window has no %s", name)` if it finds nothing. So each line names the control's type a second time, apart from the member's declaration.

That second copy is the problem. If a member is declared as a narrower type than the one written in the call, the assignment will not compile. But if the call names a narrower type than the member, for example a custom widget where the member is now a plain `QLabel*`, it compiles and checks the window against a stricter type than the code relies on. With mixed kinds of controls here (`dirvek::ui::WrappingCheckBox`, `DriveListBox`, `FolderListBox`, `ElidedLabel`, plenty of `QLabel` and `QAction`), keeping both lists in step by hand is easy to get wrong.

My plan is a small template in the anonymous namespace, `take<auto member>`, which takes a pointer to a data member of `dirvek::ui::frmMainControls`. It gets the control type from `decltype(controls.*member)`, which is a reference to a pointer, so it strips the reference and then the pointer with `std::remove_reference_t` and `std::remove_pointer_t`. That needs `<type_traits>`. It then stores `control<Control>(window, name)` in the member. The constructor becomes a static table of structs, each holding an object name and a pointer to the `take` instance for that member, plus a loop that calls each entry with `*this`. That assumes `MainControls` derives from `frmMainControls`, which is probably the case given how the members are used, but I should confirm it.

I considered just calling `take<&frmMainControls::X>(*this, window, "X")` fifty times. That works, but a table reads more plainly as data and keeps the loop in one place. I also considered a macro that stringifies the member name, so the name would not be written twice. The name strings are object names from the UI, though, and they happen to match the members today. Keeping them as explicit strings means a member could be renamed without breaking the lookup, and it avoids a macro. Since the table is `static const`, it is built once and not on every construction. The function-pointer type `void (*)(frmMainControls&, QWidget&, const char*)` is the same for every instance, so each entry fits.

Behaviour should stay the same. The order of lookups is kept exactly, so if several controls are missing, the first `qFatal` still names the same control as before. Every member that was assigned before is still in the table, and I need to check the count carefully so none is dropped. Where a member's declared type already matched the type written in the old call, the runtime check is unchanged. Anything that used a stricter type than its member would now be checked against the member's type, which is the point. `toolbarButton` and the rest of the file do not depend on how the members are filled, so they need no change.

For tests, the useful thing to pin down is that building the controls against the real main window fills every member with a non-null control of the member's type. A form that lacks one of the names should still abort with the "the main window has no" message naming that control. Beyond that, the compiler does most of the work: an entry pointing at a member that does not exist will not compile. Adding a new control will mean adding a member and one table row, and nothing more.